An open answer sends the whole fields array every time, and handling it costs about as much as a packet of small rows. On the server, each field description is built as a map and then encoded. On the client, the fields go through the careful general-purpose CBOR reader. Field descriptions should be written and read directly, with the exact same bytes as before. Unusual shapes should still fall back to the careful reader.

Right now FieldDescription::toCbor builds a QCborMap that then gets serialised, and the direct packet reader hands the fields array to a QCborStreamReader plus CborValueReader for each field. That makes the fields the costly part of an open answer. I'll add FieldDescription::write, which streams a five-entry map straight to a QCborStreamWriter. The keys go in the same order toCbor inserts them, and size and flags are written as qint64, so the output should match toCbor byte for byte. The list of field types already exists privately in this file as AllFieldTypes. I'll move it into the FieldTypes namespace as a public constant so the byte reader can use it to map type names back.

On the reader side, readField accepts keys in any order but each key only once. It needs name and type, and size, readOnly and flags are optional. Anything else is Declined, so the careful reader handles it and produces the error text. Integers outside int range are declined too. An array count larger than the bytes remaining is declined before anything is reserved. One test should check that write matches toCbor's bytes for edge cases: non-ASCII names, INT_MAX, negative values, an empty name, and every type. Another should check that both readers agree on reordered or odd arrays.